The simulated camera used in the tests accepts a subscription from any account on the server and answers commands from anyone, which a real camera does not. A real camera binds only its owners, or any account while its pairing window is open, and it ignores everyone else. Because of this gap, the viewer tests cannot catch behaviour that depends on the camera refusing strangers. The simulator should follow the real rules: it refuses and logs subscriptions and commands from unknown senders, opens a pairing window on request, and records newly paired accounts as owners in its saved state.

The simulator is too permissive for the tests to say anything about ownership. In this test file, the existing stranger test builds a bare QXmppClient by hand. It fills in a QXmppConfiguration with the jid plus a resource, the password, the loopback host, the stack's XMPP port and its CA file, turns on auto-accepted subscriptions, and waits for the connection and the roster. The new test needs three such plain accounts, an owner, a stranger and a late pairer, so repeating that block three times would bury the point of the test. I'm pulling it into a helper that signs a client in and returns whether both the connection and the roster arrived. A second small helper reads a roster entry's subscription type. The existing test then reduces to one call plus its subscribe.

The helper keeps auto-accept on. That matters because the camera, when it binds an account, subscribes back, and only an accepting client ends up at Both. A refused account should stay at None. The helper uses a fixed resource, which differs from the hand-built stranger's, and nothing in the stranger test appears to depend on the resource name.

Most of the work is in the simulator itself, and I still need to look at how much of it exists. It has to read an owners list from its state file at start. It should accept a subscription only from an owner, or from anyone while the pairing window is open. Other subscriptions get refused, with an output line reading "refused the subscription of" followed by the jid. Commands from non-owners get no reply, and each one is logged with an outcome of "refused: unknown sender". It should open the pairing window on SIGUSR2, announce "pairing window open", and append the paired jid to the owners in the state file. CamSimProcess also needs statePath(), pid(), output() and commands() exposed; some of these may already exist.

For the test, I write the state with one owner before starting the camera. I then subscribe the owner and the stranger together and expect Both for the owner. For the stranger I expect the refusal line and a None entry. Next, the stranger and the owner each send three settings requests. The ordering needs care: a real reboot from the owner would take the camera offline for everything after it. So the stranger gets device_reboot as its first action, which also shows that a stranger cannot reboot the device, while the owner sends get_device_cap in its place. Both then send ftp_info_request and device_info. The owner must receive at least three messages, and the stranger must receive none. Counting the command-log lines whose sender starts with the stranger's jid and whose outcome is the refusal text must give exactly three.

A silent stranger could just mean the test didn't wait long enough. I avoid that by checking the stranger's count only after the owner's replies have arrived, which makes the zero meaningful.

Finally, I send SIGUSR2 through kill, which is why csignal is included, and wait for the pairing announcement. I then subscribe the later account and expect Both. Rereading the state file should give the owners array as the original owner followed by the later jid, in that order, which confirms the pairing was persisted and not only held in memory.